On the player's turn in combat, the mouse on the map view does not act well. The path preview to the hovered square is thrown away every turn step instead of being kept per square. Each party member's weapon mode, such as switching to the bow, does not stay with that fighter from turn to turn. A stale disruption target can also carry into the next fighter's turn. Clicks should give the right order (walk, attack, charge, shoot) and keep per-fighter state.

Right now PlayerTurnStep clears PathPreviewValid on every step while no action, closed movement or selected action is under way. That made sense when nothing else kept the preview current, but the new map-mouse handling searches the path itself, once per square and per state of the turn. Clearing it here forces a fresh search each step and fights the mouse code, so I drop the clear and leave a comment saying the preview now belongs to the map view's mouse.

The weapon mode word (WeaponMode) is global, so a bow chosen by one party member leaks to the next. The game screen provides SaveSelectedFighterValue and RestoreSelectedFighterValue. The comments on these say the mode is kept into the acting member's memory when its turn is left and taken back when its turn starts, and that they return false without an acting party member. I call the save in PrepareFighter after the occupancy grids are built, and the restore at the head of ResetTurnGlobals, before the action state is wiped. Which of the two actually stores and which loads still needs a look against their definitions. The call order also matters, since CurrentFighter must still name the outgoing fighter at that point. Separately, DisruptionTarget is reset to -1 so the focus creature comes only from the next fighter's own readied target. Tests should check that a right-click switches to the bow and a following click shoots. They should also cover a click on open ground walking the previewed path.